Tests cannot tell whether the plot page was actually redrawn. A curve change with AutoRedraw should draw it once, and a plain repaint should not draw it at all. We need a way to count plot-page draws, so that this is pinned down and regressions like redundant redraws get caught.

TFFTDraw::DrawAllPlots is const. It returns early when the plot page's bitmap is null, and otherwise fills the page with color_ and draws the curves. Today nothing records that this happened. A test can compare ShownPlotPage images, but the image is identical whether the page was redrawn or only blitted again, so a double draw or a missed draw goes unseen. I want a counter that increments after the null-bitmap check, right before the fill, so only real draws count. Because DrawAllPlots is const, the member has to be mutable, alongside the other mutable caches such as spriteScale_. It starts at zero, and a public inline accessor, PlotPageDrawCount, returns it.

A test should read the count, change a curve with AutoRedraw on, and expect exactly one more draw. After a repaint it should expect no change. Whether callers other than those two paths reach DrawAllPlots still needs a look.